Three things go wrong when two Wadwick windows share a library. First, if the other window removes a WAD while mine still lists it and I make two quick changes to that WAD, each failure should not bring up its own "no longer in the library" box. I want one box per removal, and the status line should report the last failure. Second, closing while an add's commit waits for state.json, or a setting's save waits for config.toml, should say what it waits for and close once the other window lets go. Third, a config save that had to wait should stop counting as unsaved once it is made.

The close-time reporting covers only the writes this window queued: a WAD's change and the start-up clean-up. An add's commit waiting on the lock for state.json, or a settings save waiting on config.toml, is probably invisible to it. Closing then either says nothing useful or waits silently. Those writes have begun and cannot be given up, so the close has to wait for them. It should use the same wording as a begun WAD change: "Another Wadwick window is using state.json; closing once it lets go…" on the status line, the fuller text as the tooltip, and an informational box on a second close that goes away once the other window lets go. The other tests already show the wording moving from "the library's state file" to naming the file itself, and from "has begun to write" to "has begun". That makes sense, because a config.toml wait is not the library's state file at all.

I could hook every add and settings path so that it registers with the write tracker. That scatters bookkeeping across paths that do not otherwise know about closing. The tracker already learns of lock waits. Once it knows the library's paths, it can recognise any wait on those lock files as a held wait, whoever is waiting. It keeps these apart from the changes queued here, so giving up what has not begun leaves them alone. The `WindowBesideAnotherCopy` fixture therefore has to call `writes->KnowLibrary(world.paths)` the way start-up does, or the tests would exercise a tracker that never learns of these waits.

For the removed WAD, I suspect each failed action raises its own "WAD alpha is no longer in the library" box. Two changes queued one behind the other, such as a warp step and then Play, or a status bar choice and then a warp step, would show two boxes for one cause. I want the removal remembered as already told, so later failures from the same cause only update the status line with their own message: "Could not launch alpha" or "Could not set the warp of alpha". The edge case is a WAD that is added again and removed again. That is a new cause and must get its own box, so whatever remembers the telling has to be reset when the WAD comes back. The test runs each pair of actions twice, first and after re-adding, clears the boxes in between, and expects exactly one box each time, with the status line and model row count checked as well.

For a save that waited, the unsaved mark is probably tied to the editor's current text at the moment the save finishes. If the user has moved on to alpha by then, the comparison goes wrong and tw stays marked unsaved. The save should record the text it was pressed with. Once the write lands, that text is the saved baseline for tw. Anything typed after the press stays unsaved, and returning to tw shows the saved file plus the extra text.

The tests need to pin down several things. In the queued-failure case there is one box per removal and the status shows the last change. In the close case, the status text and tooltip name config.toml or state.json, and a second close shows one informational box that closes by itself when the lock is let go. The window hides and the add or setting is actually made. In the save case, the file contains "# mine" but not "# more", the status reads "Saved tw", selection stays on alpha, and Quit either closes without asking or asks about tw, depending on whether text was typed after the press.

I also need to check other callers and log texts that still carry the old "library's state file" wording. The start-up log expectations already change to match.